The deprecated `tryStep` and `runSteps` wrappers are still in the platform header. Every caller should now say plainly whether a step is best-effort or part of a command that must succeed as a whole. The old names should go away, so the ambiguous choice can no longer be written or compiled.

Right now `tryStep` forwards to `bestEffort`, and `runSteps` forwards to `runStepsBestEffort`. Both carry `[[deprecated]]` messages that point the reader at the real choice: `bestEffort` or `failureOf`, and `runStepsBestEffort` or `runCommand`. Those wrappers pick the best-effort meaning silently. Code still using them may therefore be dropping failures that belong in a transaction the caller rolls back. The deprecation phase has served its purpose, and leaving the shims in only keeps that silent default reachable.

I'm deleting both wrappers outright rather than leaving them in with a stronger warning. Any remaining call site then fails to compile and has to be decided by hand. Before deleting, I still need to search the project for leftover uses of `tryStep` and `runSteps`. For each one I must judge whether the step is best-effort or must be whole; I should not swap in `bestEffort` mechanically. There is no runtime behaviour to test. The check is that the whole tree builds with the wrappers gone.